The chat and main-window logs are now plain-text boxes, and long lines are cut before they are shown. The benchmarks still look these logs up as rich-text boxes, and they only time hostile lines with nothing on screen, so they say nothing about layout and paint. They also leave the private and sysop logs full between runs. I want the benchmarks to find the new logs and empty every log a line can reach. They should time hostile lines both hidden and with the windows shown, and add a 400 KB word and 64 KiB private and sysop messages. They should also report rates and memory figures that hold steady on a shared machine.

The incoming-lines benchmark reports a median rate per wall second, the first and last 10k rates, and memory growth measured from a `before` taken earlier. At the end it reads the chat box's block count through `in<QTextEdit>("RTB")`. `clearLogs` clicks ClearRX and looks up RTB2 on the main window as a `QTextEdit`. Both chat RTB and main RTB2 are now `QPlainTextEdit`, so those lookups return null. `chat_blocks` would dereference null, and `clearLogs` would quietly stop emptying the main log. Both must ask for `QPlainTextEdit`.

`clearLogs` also leaves out logs that the new hostile kinds fill. A private message goes into the chat window's private log, and the test helper reads that from Text3. A line addressed to the sysop lands in Form126's Text1. I'll click Command4 in the chat window, which I expect clears the private log (that button's role still needs a check), and Command2 on the Form126 window when the registry has one. If these are not emptied between iterations, each iteration would lay out a growing document, and the timing would measure accumulation, not the line. The Form126 lookup stays conditional because that window may not exist yet. I only click its button after `registry().window` returns it.

For the hostile benchmark, the cost that matters now is layout. The new test says an endless word costs the text layout far more than its length, and every log caps a line at 8192 characters in paragraphs of at most 2048 with anywhere-wrapping. Layout mostly happens for visible widgets, and the ChatBox code says a hidden log lays out nothing. So a hidden run alone would miss exactly what the cutting is meant to bound. I'll add a second argument, `shown`. When it is 1, it shows the main window, the chat window and the sysop box, and it runs `processEvents` after each raise so the timed region includes layout and paint. Going through `ArgsProduct` with a dense range 0..8 times {0,1} doubles the cases, so I'll drop repetitions from 5 to 3 to keep the run time reasonable. The clearing stays inside PauseTiming.

The new kinds match the test's shapes. Kind 6 is a 400,000-character word with no spaces, far past the 8192 cap, so it tests that cutting happens before layout. Kind 7 is a private message `XX2AB-L>:XX1TVR-L~` carrying 64 KiB. Kind 8 uses the `**XX1TVR** ` sysop form. I'm assuming the benchmark's own callsign is XX1TVR, since the tests use XX1TST in the same slots. If the benchmark program runs under a different call, kinds 7 and 8 would just be ordinary lines. That needs a check against how `Whole` sets the call.

For incoming lines, wall-clock rates are noisy on a shared machine. I'll time each batch with `CLOCK_PROCESS_CPUTIME_ID` as well and report a median lines per CPU second next to the wall median. Process CPU time also counts Qt's other threads, which is acceptable here. A batch's CPU delta could in principle be tiny, but 10,000 lines through the whole path won't round to zero.

The existing `rss_MB_growth` includes building the windows and showing the chat, which hides what the lines themselves cost. After showing and one `processEvents`, I'll take a `started` snapshot and report `rss_MB_growth_lines` from it, keeping the old counter for continuity. To check the work, the benchmark should run every kind with both `shown` values without a null dereference. `chat_blocks` should be reported from the plain-text box, and shown runs of kinds 6–8 should stay within the same range as the 64 KiB case rather than scaling with the word's length.